The crypt layer and the registry each turn SQLite result codes into Windows errors with their own switch. The crypt layer also reads and clears the OpenSSL error queue itself and keeps its own thread-local record of the last failed call. The two SQLite tables already disagree on which codes count as what. The registry also never names the call that failed, so LastFailedCall tells nothing about a registry failure. I want one shared reading of platform failures and one shared failed-call record. Each component should still answer with its own error values, and the values callers see today should stay the same.

Today MapPlatformFailure handles three cases. For OpenSSL it peeks the last queued error and formats it as text. It maps a malloc reason to NTE_NO_MEMORY. It refines NTE_FAIL to CRYPT_E_ASN1_CORRUPT when the error comes from the ASN.1 library. It refines NTE_BAD_SIGNATURE by three PKCS #7 reasons to CRYPT_E_HASH_VALUE, CRYPT_E_UNKNOWN_ALGO and CRYPT_E_MSG_ERROR. Then it clears the queue. For SQLite it switches on the low byte of the code, and for PKCS #11 it defers to Pkcs11Error. In every case it writes a file-local thread_local string of the form "call: detail". The registry has its own SqliteError switch with different codes and values, and it records nothing about the failing call.

The cause is that the knowledge of what a platform result means is tied to the Windows value each caller wants. I could lift crypt's switch into a shared function that returns a DWORD, but the registry answers ERROR_ACCESS_DENIED and ERROR_BADDB where crypt answers E_ACCESSDENIED_DW and NTE_BAD_KEYSET. So I split the work in two. The shared code classifies a result into a small set of failure kinds: out of memory, access denied, busy, disk full, corrupt, malformed, digest mismatch, unknown algorithm, no content. Each caller supplies a FailureValues table: a fallback plus the kinds it cares about.

For SQLite the crypt table is a constexpr built on NTE_FAIL, with memory, access, busy, disk-full and corrupt entries matching the old switch. The OpenSSL table depends on the caller's fallback, because the old refinements only applied for NTE_FAIL and NTE_BAD_SIGNATURE. So OpenSslValues builds the table per call. It always maps out of memory, adds malformed only when the fallback is NTE_FAIL, and adds the three PKCS #7 kinds only when the fallback is NTE_BAD_SIGNATURE. The PKCS #11 branch keeps using Pkcs11Error and only records its name through the shared RecordFailedCall. LastFailedCall forwards to the platform one, and Runtime::Reset clears it by recording an empty call.

Several edge cases need a look. Earlier, SQLITE_LOCKED counted as busy in crypt, and SQLITE_SCHEMA was ERROR_BADDB in the registry. I still need to check that the shared classifier puts those codes in the same kinds. Otherwise behaviour shifts quietly. The registry table has no busy entry, so busy falls to ERROR_REGISTRY_IO_FAILED, which matches its old default. The OpenSSL mapper has to keep clearing the error queue. It also has to keep the old order, where a malloc reason wins over a library-specific refinement; I need to confirm it does. An empty reason must still give just the call name, and RecordFailedCall is noexcept and drops the label if it cannot allocate.

Other code has to move with this. The registry gets its own table and a SqliteError that goes through the shared mapper. Its sqlite3_exec and sqlite3_step sites are wrapped in VELMOR_CALL so the noted call becomes the recorded name. The entry-point guards in crypt and com are moving to a shared platform guard at the same time, and they need to keep answering exactly as before: NTE_NO_MEMORY and NTE_FAIL in crypt, E_OUTOFMEMORY and the caller's failure value in com.

A test should pin down several things. It should check each SQLite class against each component's value, including busy and locked in both, and schema in the registry. It should check the OpenSSL refinements under both fallbacks, and that an ASN.1 error with a fallback other than NTE_FAIL keeps the fallback. It should check that the failed-call text reads "call: reason" across components, and that Runtime::Reset leaves it empty.